The row-kernel sampling path decides block by block whether four pixels' texture coordinates continue the current texel run. It re-classifies every block from scratch, even when a long run keeps stepping cleanly across the texture. That per-block work costs a lot on the common straight-across case. I want a block that plainly continues the run to be recognised cheaply, with output byte-for-byte identical to the general path. This must hold for both point and bilinear sampling, near the right edge of the level, and when the row changes between blocks.

Today, inside `Run`, once both `validU` and `validV` hold for a block, I call `TexelRun::Of` on `fx`/`fy`. It works out the block's kind, base texel `bx`/`by` and fractions, and then `run.Continues` decides whether the run grows by one block. That scalar classification happens for every block, including the many blocks that are just the previous block shifted right by four texels. I want to skip it in that case. I'll keep `Of` and `Continues` as the fallback for starting runs and for anything the cheap test refuses, so correctness still rests on them.

The cheap test works like this. When a run starts, I record its first block as four lane values. For point sampling these are the texel columns `bx..bx+3`. For bilinear they are the full fixed-point x values, `(bx+lane)<<8 | bfx`. I also record the row as a splat of `by`, or of `(by<<8)|bfy`. A later block continues the run if its lanes equal that first block moved on by `run.blocks` whole blocks, and its y lanes equal the row. The move is 4 per block for point and 4*256 for bilinear. For point I compare `fx>>8` and `fy>>8` so that only the snapped texel matters. For bilinear the fractions must match too. Two SSE compares, an and and a movemask cover all four lanes at once. I also require `run.x + 4*run.blocks + (point ? 3 : 4) <= lastX`, so the extended run stays inside the level. Bilinear reads one texel past the block, hence 4 instead of 3. Near the edge I fall through to `Of`, which probably handles addressing there.

Any block on a different row must not be folded in, because the row check fails and it goes to the general path. A test should pin that case down with point sampling: columns advancing one-to-one while the row steps down one texel every four pixels, on block boundaries. `DrawBothWays` should then show identical bytes to the general path.